When a database file is damaged, the engine reports it like any other failure, so the user gets a generic "cannot open" or "compaction failed" message. Damage should be reported as damage, naming the affected file when known, so the user knows to restore a backup.

Right now mapEngineError has cases for busy/locked, not-a-database and can't-open, but nothing for SQLITE_CORRUPT. A corrupt file therefore falls through to whatever the remaining path produces and never gets the err::Damaged kind. The fix is a SQLITE_CORRUPT case that returns err::Damaged. When the connection's file name (archivo) is available and non-empty, the text comes from mensajeDanada, the shared damage message in Integridad.h, so every caller says the same thing. When there is no name, it falls back to a plain "La base de datos está dañada."

Callers have to keep this kind intact. errorDeApertura and verificoAntesDeCompactar need to rebuild the message with the real path, and cierroYCompacto has to pass Damaged errors through instead of replacing them with kCompactFailed. A test should damage a file and check that the damage message, not a generic one, reaches the user at opening and at closing.